Several test programs each keep their own hand-written reader for a field of /proc/<pid>/status, such as the resident set size or its peak. The copies are nearly identical and can drift apart. Reading these memory figures should live once in the shared test kit, and every test should use it.

In this file, Attacked::memoryKb opens /proc/<pid>/status for the web process. It scans line by line for one that starts with the field name and a colon, such as "VmRSS" or "VmHWM", and parses the number after it with std::stol. It returns -1 if the field never appears. Another test class has the same loop in rssKiB, and a wire-client program has it in a free rssKiB(int pid). Both of those hard-code "VmRSS:" and an offset of 6. I want one implementation in testkit. It is a generic statusKb(pid, field) for callers like this one, which need more than one field, plus residentKb(pid) as the VmRSS shorthand. The shared version should keep the same behaviour: -1 when the field is missing, and a value in kB.

Once memoryKb delegates, the <fstream> include is no longer needed here. This file probably already pulls in testkit.h, but I need to check. The wire-client program needs that include added. A useful test reads both VmRSS and VmHWM of a live process, expects positive values with the peak not below the current figure, and expects -1 for a made-up field name.